Printing and saving a Word document currently pull Qt Print Support and QuaZip into the window module. Those libraries should load only when printing or document export is first used, and never in window-free modes. The package test's list of installed private modules must match the new layout.

Today the report commands print through `printOnDefaultPrinter` from viewprinter.h and save through `saveNewDocument` from reports/docxwriter.h. That probably links Qt Print Support and QuaZip into the window module itself, so anyone who opens the window pays for them. Sound already uses a lazily loaded module, so I'm following the same pattern. I'm adding a `Module::Document` entry that `modulePath` resolves to liborlam-document.so in the private library folder. The window calls `printViewDocument` and `saveWordDocument` through that module. Putting it under the window, rather than giving the program a third top-level module, keeps it on the same footing as sound.

Tests have to follow. The package test in `PackageTest::filesAndPermissions` strips the private folder prefix, then compares the sorted module names. liborlam-document.so now belongs in that list, between clipboard and sound. The window-free test's list of libraries that must never load gains liborlam-document. and libquazip. The header comment that lists the modules gets updated as well.